Each loopback test fake has its own way of scripting answers. The GitHub fake takes per-route top-level keys ("device", "token_answers", "user", "create_repo"), with the answer under "body": a string goes out as it is, anything else as JSON. The cloud and App Store fakes use other key names for the same idea. Test authors have to remember which dialect each fake speaks, and shared helpers have to build several shapes of one answer. I want every fake to read one vocabulary for scripted answers, and the GitHub tests brought in line with it.

Right now the GitHub fake reads route answers from separate top-level config keys. The device-code route is "device". The token route is "token_answers", a list where the i-th call gets the i-th answer and the last one repeats. Then there are "user" and "create_repo". An answer is a status plus a "body", and the type of the body decides how it is sent: a string goes out raw, anything else is serialized as JSON. Other fakes differ. The hostile-input test builds a "cloud_answer" with "body" and a "plain_answer" with "raw" for the same text, because the App Store fake wants "raw". That duplication is the real cost.

The fake's header comment says it now takes a single "scripts" map from route to script, with the script format described in scripted.h, shared across fakes. Inside an answer, the body type is no longer inferred. "raw" sends a string as it is, "json" sends a value serialized, and the brand tests also use "base64" and "drop". I'm choosing explicit keys over inference for a concrete reason. With inference, a test that wants a JSON string body cannot say so, and someone reading the answer cannot tell whether "not json" is meant to be raw. The fake's own logging and header helpers also move to the shared code (scripted::credential, raw_query, header), so this file only changes config shape.

In this test file the helpers pending, error_code and granted switch their body key to "json". In StartDeviceFailures, the cases with a plain string body ("boom", "<html>") become "raw", because they test a non-JSON or error-text path. The array case and the missing-`interval` object become "json". The serve calls wrap the answer as scripts/device. PollingTable passes its list of answers under scripts/token. I'm assuming the shared script format still takes a list whose last entry repeats, since the polling expectations depend on that, and I still need to check it in scripted.h. PollFailuresAfterTheToken gets the same wrapping for "token" and "user". For "token" I'm handing over a single object rather than a one-element list, which should be equivalent if a lone answer counts as a one-step script. I want to confirm that too.

Edge cases: the status-500 user case keeps a valid "json" body, so the failure it tests comes from the status alone. The "not json" token answer has to be "raw", or it would be serialized as a JSON string and parse successfully, which would change what the test checks. The empty-object case, "neither key polls again", needs "json" with an empty object, not an empty raw string.

The expected messages stay exactly as they were: "500: boom", "Failed to read JSON: *", the DeviceCode type error, the missing `interval` text, the username messages and "the server answered with HTTP status 500". The tests should still pin those down, along with the waits recorded on the ManualClock in PollingTable. If any of those change, the migration changed behaviour, not just the syntax.